Two gaps in the test driver. First, tapping a row in a table always scrolls the table to reveal that row before tapping, even when the row is already fully on screen and reachable. A real finger would just tap it where it is, so tests drive the table differently from a user and can disturb the scroll position. Second, a test has no way to save what the running app's screen looks like. I want `screenshot(path)` on the driver to write the current screen as a PNG, and to fail clearly when the file can't be written.

Today `Driver::tapRow` goes through the views the screen reader reports. For the first one that is a `ui::RowContainer`, it always calls `revealRow(row, section)` and only then taps. That scroll happens even when the row is plainly visible, which is not what a user's finger does. Before revealing, I want to check whether the row can be tapped in place. For a `ui::TableView`, I ask `cellForRowAtIndexPath` for the cell. If there is one, I find its entry in `reader.views()`. The reader's frame must equal the cell's own bounds converted to window coordinates; if they differ, the cell is clipped and not wholly on screen. Then I hit-test the window at the frame's centre and accept the result only if the view hit is the cell or related to it through `related`. That covers an overlay, such as an alert, sitting on top of the row.

If any of these checks fail, I fall back to the existing reveal path, so other row containers and rows that are off screen or partly shown behave exactly as before. I copy the entry before calling `tapElement`, because tapping may cause the reader's list to be rebuilt.

For screenshots, the `Renderer` already draws a window, so `screenshot` just builds a `Renderer(Device::Scale)`, calls `writePng` on `window()`, and calls `fail` with the quoted path if writing fails. A test should launch the sample app and save a shot. It should check that the PNG's pixel size is 750×1334 and that sample pixels match a direct render at scale 2. It should also check that writing into a missing folder throws `DriverError`.